The enemies command can only export the 214 enemies as CSV or JSON. There is no way to edit that output in a spreadsheet or text editor and put the values back into the ROM, so bulk balancing of hp, gold and experience still has to be done by hand in the editor. I want the same command to read a file in the form it prints and store the changed values, with a dry-run that lists each change. A bad file must leave the ROM untouched. Names stay fixed, because they are packed back to back.

Right now the enemies entry in the Commands table takes one argument and offers only `--json`. Its syntax marks it as neither a dry-run command nor an importing one. The help text describes export only. `ParseArgs` will learn `--import FILE` and `--import=FILE` for commands whose syntax allows them. The enemy module gains per-field set/get and a `WriteEnemy` that stores record, gold and exp in place. So this file's part is to turn the feature on for enemies and document it.

The entry's usage becomes "ROM [--json] | ROM --import FILE [--dry-run]". Its flags turn on both dry-run and import. The command help has to say what an import accepts. Any subset of enemies may appear, each only once, keyed by index. Hp, gold and exp run from 0 to 65535 and the other values from 0 to 255. Names cannot change. The whole file is checked before anything is written, and the ROM is rewritten only when some value actually differs. The help also gives a short edit-and-reimport example. It lists the exit codes: 1 for a bad option or an extension other than .csv/.json, 2 for I/O failures, 4 for a bad ROM or a bad line or value.

That usage string is far wider than the 26-character column that `PrintToolHelp` pads with `%-26s`. Widening the column would shift every other command's summary for the sake of one entry. Instead, when `strlen(usage) > 26` I print the name and usage on one line, then the summary on a second line indented to the same column. Every other row stays exactly as it is. This needs `<cstring>`.

`PrintCommandHelp` currently appends `DryRunHelp` to any command with `dryRun` set. That shared text was written for the map-editing commands, and enemies now explains its own `--dry-run` in its detail text. Printing the shared paragraph as well would be redundant and probably misleading. So I print `DryRunHelp` only inside the `NeedsMap` branch, just before `MapHelp`. For the existing map commands with dry-run, the order stays palette help, dry-run help, then map help. I should still check whether any command sets `dryRun` without needing a map. If one does, it would lose that paragraph.

The tests should pin several things. Importing exactly what enemies printed, as CSV and as JSON, reports nothing to change and leaves the bytes identical, both with and without `--dry-run`. A CSV with CRLF endings and only two edited rows produces the exact dry-run lines and writes nothing. The real import changes only those bytes, with hp low byte first. The refusals must each give the right exit code and message, and must all leave the ROM unwritten: an out-of-range exp with line and column, a changed name, a missing file, a .txt input, `--json` combined with `--import`, and `--dry-run` without `--import`.